When a table cannot be opened because permission is denied (a read-only file, folder or volume), the user only sees the vague message "table cannot be opened". Say plainly that permission was the cause. Also, if another program replaces or removes a table file while it is open, later writes go into the orphaned file and are silently lost. This should be detected and raised as an error instead.

Today, in `DbfFile::open`, a failed `io::open_file` reports "table not found" for ENOENT and "table cannot be opened" for every other errno. That last message is the same whether the cause is EACCES, EPERM, EROFS or something else entirely. I'll add a middle branch. It uses the shared `refused_for_permission` helper from the table error code, so table creation and table open classify errnos the same way, and it says "no permission to open the table". The message stays generic for all other errors.

For files replaced while open, `open` already retries when `still_named` fails during the open itself, but nothing checks this afterwards. I'll add `DbfFile::check_named`, which stats `path_` and calls `fail_replaced` with "table file". That mirrors the `NtxFile` version. `Table::check_named` probably calls both before writing. Tests should cover the EACCES and EROFS messages, and a rename-over and a delete during an open session, which must raise the replaced or removed error rather than write.